Searching for a single delimiter byte in the markup scanner is slower than it should be. Most searches end within a few bytes, such as the "<" after a short text run or the ">" closing an end tag, yet each one pays full library-call overhead. Short searches should be cheap, while long searches stay fast and return the same positions as before.

Right now find_byte hands every search to std::memchr over [p, end) and maps a null result to end. That is correct, but for the common case, where the target byte is only a few characters away, the call overhead outweighs the scan itself. I want to do the search inline instead. When __SSE2__ is available I compare 16 bytes at a time with _mm_cmpeq_epi8, turn the result into a bitmask with _mm_movemask_epi8, and return p plus __builtin_ctz of that mask for the first match. A plain byte loop handles the remaining fewer-than-16 bytes, and it is also the entire path on targets without SSE2. The result contract stays the same: the first b in [p, end), or end.

The main edge cases are the bounds. The vector loop only loads while end - p >= 16, so it never reads past end. The mask is cast to unsigned before ctz, and ctz is called only when the mask is nonzero. Bytes at or above 0x80 still compare correctly, because cmpeq and the scalar == both see the same char values. Tests should cover: empty ranges, no match, a match at offset 0, matches at offsets 15, 16 and 17, lengths just below and above a multiple of 16, and a high-bit byte as the target. The SSE2 intrinsics header probably needs to be included under the same guard, which I still need to check.